The turbo pump picture on the gas-handling diagram is a still image, even while the pump is running. The pump should look like it is running: its blades should visibly turn while the pump runs and stop when it does not.

Today `TurboPump` sits in the anonymous namespace and draws one fixed 40×40 picture: six blades, 60° apart. `GasvalePicture("TURBO_PUMP")` returns it, and the form sets it once on `m_pPumpAnimation`. While the pump runs, only the speed tooltip changes. There is nothing that can produce other blade angles.

I'll give the drawing a frame number and move it out of the anonymous namespace so the form can call it. Each frame adds 15° times `frame % 4`. The six blades repeat every 60°, so four 15° steps make one full cycle, and frame 4 looks like frame 0. Drawing each frame at this size should be cheap, so I'd rather regenerate it on every tick than cache images or rotate the label. The "TURBO_PUMP" name keeps returning frame 0, so existing callers see the same picture as before. A negative frame would only rotate backwards, which is harmless.

The form needs a timer that advances the frame and swaps the pixmap. `RefreshPicture` starts that timer when `PumpAnimated()` is true and stops it otherwise. The header has to declare the new function. Tests should pin down three things: frame 0 matches the "TURBO_PUMP" picture, frame 4 matches frame 0, and frames 0 to 3 all differ from one another.